When a title, original title, medium name or genre is longer than its column and the cut falls just after a blank, the catalogue stores the value with that trailing blank. Every other one-line value is stored without blanks around it. Cut values should follow the same rule, so that the stored text matches what users type and search for.

Today the writer trims the title, original title and country name first and then passes them to Schema::couper. The cut can still end on a blank, so with a 49-character title followed by " et la suite" the stored value ends with a space. The fix is to trim again after the cut in Lot::ecrire for the title, original title and support name, in echecFilm for the message, and in nomStocke for countries. I keep the first trim because it decides what counts toward the length. The second trim only drops a blank that the cut exposed. In the support branch the typed name also needs its own trim before the cut, as the other fields already have. The genre path needs a check to see where it cuts, and probably gets the same treatment.

The tests in surUneLigne should pin this down. A title of a49 plus " et la suite" should read back as a49 in upper case from LFilms. The original title and the support name should read back as a49. A 254-character genre followed by the same suffix should come back as exactly those 254 characters, with no trailing blank. These sit next to the existing emoji-at-the-limit rows.